The help notes for the Evoked Response stimulus settings no longer match how detection behaves. The note for 1002 (Minimum stimulus height) says something unclear about a response's height falling at the next stimulus. Users need to be told plainly that a response rising and falling by at least that height within the maximum stimulus width is also taken as a pulse. They should also learn which setting keeps such responses from being counted as stimuli.

Today the kNotes entry for 1002 describes the minimum stimulus height as the smallest up-or-down-and-back step that is a stimulus pulse, followed by a muddled clause about a response's height and a response still falling at the next stimulus. It does not say the practical thing. A response that rises and falls by 1002 or more within 1003 (the widest pulse, in ms) looks exactly like a pulse. The only thing that stops it from being counted is that it comes sooner after its stimulus than 1027, the minimum stimulus interval. So I am rewording 1002 to state that rule directly and to point at 1003 and 1027 by number, the way the other notes already cross-reference settings such as 1006. I am keeping the pointer into docs/columns.md under Evoked Response.

The 1027 note already tells users to set it a little under the train interval because of one-sample jitter, with 9.9 for 100 Hz as the example. It needs a counterweight: where responses are as large as 1002, 1027 must not drop below the response latency, or responses become stimuli. I am adding that as a short clause so both notes point at each other. The 1028 entry ("as 1002") probably still reads correctly, but the Population Spike side needs a check. The docs section these notes cite should also be checked so it says the same thing. These are static strings, so at most a test should check that the entries still build and keep their ids and units.